When someone presses stop or disconnect while a panel connection is still being made (modem commands, dialling, or waiting for the panel's call back), it is not handled as their decision. Error boxes appear, the modem may stay armed, and the port is kept. The attempt should end quietly and the line should be let go.

Today runConnect assigns link.m_attempt a plain aggregate with running set, and clears it afterwards. Abort and Disconnect test fields such as running and lineEnded. The attempt now has to carry more state: who stopped it, whether a step is being run despite a cancel, and whether it goes on after a disconnect. So I am turning it into an object that exists only while an attempt runs. runConnect creates it with emplace and drops it with reset, and "is there an attempt" becomes a plain presence check. Every medium also locks the transfer controls with lockTransferControlsInPlace(nullptr, PressUnderLock::Refused) just before its attempt starts. Network does this ahead of runConnect, and the interface and modem do it inside their connect steps.

I am moving that lock into runConnect, right after the attempt exists, and removing the per-medium calls. That way no medium can start an attempt with the controls unlocked, or lock them twice. One side effect needs a check: for the network medium the lock now comes after setAborted and setBusy rather than before. Tests should pin down that the controls are locked once for each medium's connect. They should also check that no attempt remains after runConnect returns, whether steps() succeeds or throws.